The label-definition code lets us read and write a material label's fields and captions, but not its template lines. These are the ten lines (Wiersz1..Wiersz10 in the etykiety table) that say which placeholders the printed label fills in, such as batch number, packing date or net mass. Today they can only be edited directly in the database. We need to load and save these ten lines for a given assortment, customer and EAN. Lines that are too long for their column must be rejected with a clear message. Users also need the list of allowed placeholders, each with a short Polish description, so an editor can offer them.

The module already has loadDefinition, which opens one etykiety row by asort, customer code and EAN and returns its fields. Nothing reads or writes the WIERSZ columns, so there is no way to edit template lines. I am adding a parallel pair of functions, loadTemplate and saveTemplate, keyed by the same DefinitionKey. The header will carry the count as kTemplateLines, set to 10.

For loading I use the same select as loadDefinition. I always return exactly kTemplateLines strings, empty when the row does not exist, so the editor never has to check the size.

Saving is an update only, not an upsert. A template without a definition row makes no sense, and inserting a row here would skip the validation the definition save does. If RunCount reports zero rows, I roll back with RlbSQLA and tell the user to save the label's content first, naming the asortyment and kontrahent. Before touching the database, I check each line against the column length returned by columnLengths for ETYKIETY. A missing column gives -1 and skips the check, so I don't depend on schema metadata being present. The first line that is too long aborts the save with a message naming the line and the limit. Missing entries in the input list come through lines.value as empty strings, so a short list clears the later lines instead of crashing. The update sits inside StartSQLA/EndSQLA. If the commit fails, I reuse failedSave so the error reporting matches the other save paths. On success r.last is the key, the same as elsewhere.

The placeholder catalogue is a fixed list of strings of the form "[PLACEHOLDER] description", in the order the label tries them. placeholderOf cuts an entry at the first "]". An entry without a bracket returns whole, so an editor can insert any entry blindly. I keep each tag and its description in one string instead of adding a struct, because the UI wants display strings anyway.

The header needs declarations and the constants. The file needs LabelParams.h, probably for shared label types. The UI that edits the template still needs wiring elsewhere.

Tests should check five things. loadTemplate on a missing row gives ten empty strings. saveTemplate on a missing row fails with the "save first" message and leaves no partial transaction. An over-long line is rejected before any update. A round-trip save and load preserves all ten lines, including short input lists padding with empties. placeholderOf should be tested with and without a bracket.